rawbyte's write-error handling needs tightening for large frames and terminals. After a failed write it can still put more of the frame on the line. Its message can be wrong too: if a later argument is out of range, the reported error may be that range problem rather than the real I/O error. When writing to a terminal, it can exit successfully before the bytes have left, so a port that hung up goes unnoticed. The first failure, whether in the write or in waiting for the output to drain, should end the run with status 1 and a single "rawbyte: write error: …" line naming that failure, with nothing sent after it. A frame of several KiB sent to a terminal should still go out as one write, followed by a drain.

The existing tests pin two things. A write error gives status 1, and a seven-byte frame containing 0x0A, sent to a pty, reaches the kernel as a single write(2). Neither covers a frame larger than the output buffer, or what happens after the first failure. The terminal test traces only write, so it says nothing about whether the output is drained before exit.

I suspect two problems. A stream buffer smaller than the frame probably flushes it in pieces, so a frame of 70000 arguments cannot go out in one write. After a failed piece, the program likely keeps parsing and writing. The second problem is errno: if the report reads errno late, a later strtol on an out-of-range number such as 99999999999999999999 sets ERANGE over the EIO from the write. The message then names the wrong failure. On a terminal, a successful write only means the bytes reached the driver. A failed drain, for example on a port that hung up, should count as a write error too. The crc tool is being changed in the same spirit: it gets its own static stdout buffer, uses fclose to catch errors that only show at close, and calls _exit so that nothing tries the line again on the way out. rawbyte probably wants the same shape, but I still need to check its code before assuming that.

Checking ferror only at the end is not enough. It tells me that something failed, but by then more bytes may have gone out and errno may belong to strtol. The run has to stop at the first failure and report that failure's errno before anything else can change it. The drain failure goes under the same message, not a separate one, because to the user it means the same thing: the bytes did not arrive.

For the tests, I use strace's fault injection, which needs no special device. One case injects EIO on the first write while passing 70000 "1" arguments, then the out-of-range number, then "7". Stdout must be empty, the status 1, and stderr exactly "rawbyte: write error: " plus strerror(EIO). The other case injects EIO on the first ioctl with two small bytes. Here "\x01\x02" must have gone out, and the same single error line must follow. Running strace with -o /dev/null keeps the trace off the program's streams. ASAN_OPTIONS=detect_leaks=0 stays because LeakSanitizer cannot run under ptrace.

The terminal test grows to 5000 bytes, cycling i % 256 so that 0x0A and 0x00 appear inside the frame. Its trace now covers both write and ioctl. A pty read can return less than the whole frame, so the test reads the master in a loop until it has as many bytes as it expects. It still counts exactly one "write(1," in the trace. On top of that, it needs a regex showing that the write returned 5000 and that ioctl(1, TCSBRK, 1) = 0 came directly after it. That ordering is what shows the drain follows the single write and does not come before it or replace it. This needs <regex>.

On a mismatch, the byte comparison prints only the first 16 bytes as hex, so a failure stays readable and does not dump 5000 bytes.